Converting a scanned number still does needless work in its most common case: a plain integer literal with an optional minus sign. Before it reaches the quick integer read, it builds the full result and goes through the exponent and real-number branches. I want plain integers converted straight away, with no setup. Every other form, and every malformed or out-of-range input, should give the same value or the same `std::invalid_argument` / `std::out_of_range` as the standard conversions. The function should also be simpler to follow.

Today `ConvertNumber` parses the exponent first if there is one. It then builds a `NumberValue` and handles the real-mantissa case with `std::stod`. Only after that does it try `std::from_chars` on the mantissa, falling back to `std::stol` when the read fails, stops early, or the mantissa is empty. That integer result serves two purposes. It is returned as the Integer, or, when there is an exponent, it is scaled into a Real. So the fast read is mixed into the exponent path, and the hot case of a bare integer passes every earlier branch first.

I'll move the fast path to the very top and limit it to `!scan.real && !scan.has_exponent`. There it returns an Integer at once, but only if `from_chars` succeeds, consumes the whole mantissa, and the mantissa is not empty. Everything else falls through to the plain standard conversions. That keeps the exceptions coming from `std::stol` and `std::stod` themselves, as the header comment promises.

Integer mantissas with an exponent now always go through `std::stol`. That path is rarer, and it is simpler to keep the fast path to one clear shape than to share it. With the shared `value` temporary gone, each branch can return its own braced result.

Edge cases for the fallback:
- An empty mantissa is guarded explicitly, since `from_chars` on an empty range must not be taken as success.
- A leading '+' or leading whitespace makes `from_chars` fail, so `stol` handles those.
- On overflow, `from_chars` reports an error, so `stol` raises `out_of_range`.

Tests should cover small, negative and zero integers. They should check that an empty mantissa throws `invalid_argument` and an oversized one throws `out_of_range`. An integer mantissa with an exponent should still yield a scaled Real, and a mantissa with '.' should still go through `stod`.